The document dialogs (order, sale and the shared line grid and totals) each build their strings through a small private helper that converts UTF-8 at run time. The same helper is copied into several files. They also compare the dialog mode against bare numbers like 0 and 2, which hides which mode is meant. And "reprice" goes ahead even when the cell being edited cannot be committed, so prices can be recalculated from stale line data. I want these files to read clearly and consistently, and I want repricing to stop when the pending edit is rejected.

In this file an anonymous-namespace function `s()` wraps `QString::fromUtf8`. Most object names, field names, combo items and Korean messages go through it. The order, sale and member dialog files carry their own copy of the same helper, so the pattern is duplicated and each literal is decoded at run time. Qt's string literal operator gives a QString built at compile time. So I'll bring in `Qt::StringLiterals` and write literals as `u"..."_s`, dropping the local helper here and in the sibling dialog files in the same pass so none of them keeps a private copy.

Not every `s()` call takes a literal. The command buttons use `c.caption`, the totals labels use `t.caption`, and `addStates` unpacks `caption` from a list of `const char *` pairs. Those are runtime pointers, so the literal operator can't apply. For those three I'll call `QString::fromUtf8` directly, which keeps their decoding exactly as it is today. The existing `QLatin1String` comparisons against "D_GCODE", "D_QTY" and the approval flag "1" can stay as they are. Message concatenations such as `u"["_s + name + u"] 상품을 "_s + ...` still build the same text. The Korean text now depends on the compiler reading the source as UTF-8. The old helper assumed that too, so nothing new is required there.

The mode checks are the second cleanup. `showDocument` enables save only when `mode() != 2`, and `storedDespiteFailure`, `afterSaved` and `savedMessage` test `mode() == 0`. Reading the code, 2 is the view-only mode and 0 is a new document. I'll compare against `DialogMode::View` and `DialogMode::New` instead. This only works if `mode()` returns that enum, so the EditDialog base probably needs to expose it, and I still need to check its other callers. The behaviour must stay identical. A new document still resets its key after saving and still gets the "No[...]로 자료가 등록되었습니다." message. A viewed or approved document still can't be saved.

The behavioural fix is in `reprice()`. Today it calls `m_grid->commitEdit()`, ignores the result, reprices the model and emits `changed()`. If the open editor holds a value the grid refuses, the reprice runs on the old line values and the totals get refreshed as if everything had gone through. I'll make it return early when `commitEdit()` reports failure. The user then stays on the bad cell, and nothing is recalculated or signalled. This relies on `commitEdit()` returning a bool that means "the edit was accepted". I need to confirm that is what it returns, and that it returns true when no editor is open. Otherwise repricing with no edit in progress would silently stop working.

I considered leaving `reprice` alone and having the caller check the commit. But other callers of `reprice` would then all have to remember that check, so it is better to guard it in one place. I'm not touching `addLine`, `removeLine` or `pickProduct`. They don't commit edits, and the other changes to them are only the literal swaps.

For tests, the useful one is `reprice` with a grid editor holding a rejected value. The model's lines should be unchanged and `changed()` should not fire. A second case is `reprice` with no pending edit, which should still reprice and emit. For the mode mapping, a check that a view-mode dialog keeps save disabled and a new-mode save reports the registered number would show the enum comparisons match the old numeric ones. The literal swap itself only needs the build plus a look at a few Korean captions on screen.